Each module reader keeps its own private copy of its file format's byte layout: header offsets, sample record sizes and field positions, and sentinel bytes. The offsets sit as loose constants at the top of each reader, each with its own naming style. A reader mixes layout facts with decoding logic, and nothing else can use them. We want each format's layout described once, in a place other code can share, with one naming style across formats. The readers should keep decoding exactly as they do now.

This reader starts with a block of file-local constants. Some describe the header: kTitleOffset 5, kTitleBytes 29, kPatternCountOffset 34, kChannelCountOffset 36, kOrdersOffset 43, kOrderEntries 128, kSampleRecordsOffset 299. Others describe the records and patterns: kSampleRecordBytes 46, kSamples 63, kRows 64, kCellBytes 4, and the 0xFF sentinel kEmpty. A second group gives the offsets of the sample record fields (name at 1 for 30 bytes, volume at 31, length at 34, loop start at 38, loop length at 42). The reader pulls in the byte helpers, fieldAt, le32At, byteAt and ByteReader, from brellix/readers/byte_reader.h. The PS16, STM and MTM readers do the same with their own layouts and their own suffixes, "Offset" in some and "At" in others. So the format knowledge is scattered across readers and tied to decoding code.

My plan is to move each format's layout into its own header under formats/. For this format that is formats/no_layout.h, in namespace formats::no. The byte helpers move to formats/byte_reader.h. The reader then takes the layout in with a using-directive and names only the helpers it calls: ByteReader, byteAt, fieldAt and le32At. I considered keeping the constants local and only renaming them for consistency. That would not give other code a single definition to share, and it still mixes layout with decoding. Putting the layout next to the byte helpers keeps the format description free of the Module model.

I will use the same names in every format. Record field offsets go in a nested sample namespace: sample::kNameOffset, sample::kNameBytes, sample::kLengthOffset, sample::kLoopStartOffset, sample::kLoopLengthOffset and sample::kVolumeOffset. Header-level names stay flat. kSamples becomes kSampleCount, and kEmpty becomes kEmptyField, since the same 0xFF value is both the order-list terminator and the "no value" marker in pattern cells. kMaxChannels stays in the reader at 16, because it is a limit the player sets rather than a fact about the file. The nested sample namespace also stops the record's kLengthOffset or kNameBytes from clashing with header-level names after the using-directive.

The decoding must not change. The sample-record loop still runs i from 1 to kSampleCount. It reads kSampleRecordBytes per record from kSampleRecordsOffset, keeps the loop-validity check, and still passes the count to fitSampleLengthsToFile and loadAllSampleData. In pattern cells, fields equal to kEmptyField still become 0, and the instrument test still looks at b[1] before that zeroing. The order scan still stops at the first kEmptyField entry and stores the remaining entries unchanged. Everything depends on the new header keeping the exact values the old locals had. A wrong value or type, for example kSampleRecordsOffset as something other than 299, would change the decoding without any compile error, so I will check each value against the old locals.

Other places have to move as well. The PS16, STM and MTM readers switch to their own layout headers in the same way. The MTM reader probably starts reading its header fields through a helper rather than indexing bytes by hand, and that needs a careful look. Every include of the old brellix/readers/byte_reader.h has to point to formats/byte_reader.h, and the build has to find the new formats directory. I also need to check that no other file still uses names like kSamples or kEmpty that were local before.

A test should pin this down with a small crafted file of this format, checked on the reader's output. Useful cases are sample names and volumes, a loop that starts past the sample end (no loop), and an order list that ends at 0xFF with bytes stored after it. Pattern cells should include 0xFF fields, to confirm they become zero and that the instrument flag follows byte 1. It would also help to assert the layout constants directly, so that a later edit to the shared header cannot go unnoticed.